Bound grids over SQLite files misbehave once other programs share the file or the data does not match the declared types. A whole number beyond 32 bits, text in a number column, an impossible date or an out-of-range currency leaves the cell blank or stale instead of showing what the file holds. Writes that fail because the file is locked, read-only or the record was deleted are not reported with a reason. Edits on tables whose own columns are named rowid, oid or _rowid_ can hit the wrong record. Sorts that cannot read the file should leave rows and the header mark alone. The user must always see the real contents and the reason for any failure.

Today `FieldTypeFromDeclared` matches declared types by substring, and the first rule that fits wins. Anything else containing "int" becomes `FieldType::Long`, so a plain INTEGER column is treated as 32-bit. `FormatFieldValue` then returns false for any value that does not fit its field type. Integer 70000 in a SMALLINT, 1e16 in a CURRENCY column and "2004-02-30" in a DATE column all produce no text, and the cell keeps whatever it showed before. SQLite's INTEGER affinity holds 64-bit values and columns can hold any storage class, so this hides real data. I will add a `BigInt` type covering the full int64 range, map INTEGER and BIGINT to it, and keep LONG as the 32-bit `Long`. Formatting splits in two: typed text when the value fits its type, and otherwise the value as stored. Whole numbers print in full, reals in the shortest form that reads back (hence "2.5" and "1e+16"), and text prints as it is.

Conversion of typed input has to follow the same ranges. "2147483648" must be refused for `Long`. `BigInt` must accept INT64_MIN exactly and refuse one past INT64_MAX, so the parser cannot overflow silently. The grid test with a column holding both 5000000000 and 'abc' pins the write-back path: the column is numeric, the mixed values display as stored, and typing -9000000000000000000 is written to the file and shown.

Addressing records is the second problem. If the record set identifies rows through `rowid`, a user column named rowid, OID or _ROWID_ shadows it, and an update keyed on that name can touch several records or the wrong one. I will pick whichever of the three aliases the table does not redefine, and use an INTEGER PRIMARY KEY where there is one. When all three are taken, or the table is WITHOUT ROWID, or the name is a view, `Open` should fail cleanly with a message mentioning "row id" rather than opening something it cannot write safely. The test sorts by Name, edits the middle record and checks that only that record changed.

Failures need a channel. I will give the binding an error report callback, and give the record set a busy timeout so that a briefly held lock is waited out instead of failing at once. The existing fixture opens in `SetUp` with ASSERTs. I want the same setup reusable per case and openable read-only through a `mode=ro` URI, so it becomes a plain class whose constructor uses EXPECTs, and the gtest fixture inherits from it. For a locked, read-only, deleted or unconvertible write, the test checks that the end-edit fails and the file is unchanged. It also checks that exactly one report carries SQLite's reason (or "no longer in the file", or a message naming the value and field), that the cell re-reads the file's current value, and that the existing trace line "Error setting value (3)" stays.

Sorting through the header under an exclusive lock must fail without reloading. Rows, the sort item and its direction stay, and each failed click reports once. The record set keeps its previous order, so after the lock goes, a requery shows the same rows and the next click on Age gives descending order. A threaded test holds a write lock for 100 ms under a long timeout to show that the write then succeeds with no report. The GUI side probably needs the report to reach the owner as an event, with a message box as the fallback when nobody handles it.

Lastly, column ids only reach so far. A 31-field table gives 32 columns and no complaint. A 40-field table still gives 32 columns but reports a message naming the 40 fields and saying only the first 31 are shown, instead of dropping fields silently.